While any function is suspended on the state indicator, the workspace never gives back name entries. Redefining functions keeps entering header names, so the local name table, and with it the long-name pool, fills up until )SIC or )CLEAR. Global names that were only mentioned, and never given a value, also keep their entries forever. Unused name entries should be reclaimed between lines even with calls standing, and unused global entries too. A suspended call must stay resumable and see the same names, and a reclaimed global's value slot should be reused.

Today GiveBackNames does nothing unless at_rest holds: no parse records, no function applications, no state-indicator entries and no binding stack. Under those conditions the function rows' headers are the only holders of local names. The code marks each header's range, packs the used entries down, remaps each row's header words, and then always drops every row's body parse. Once a single call is suspended, at_rest is false and nothing is reclaimed. Global entries are never touched at all. That is the cause of the fill-up, which the new TableFull message for table 'A' blames on function headers and calls.

I'll relax the guard to LinesAtRest, meaning between lines while no line is running. Then I work out which entries standing calls hold. The parse records kept for them hold a node's name, the binding stack holds bound names, and a row on the state indicator holds its body and loop-temporary ranges. A failed line marked "*" holds none. I could remap those references too, but rewriting parse nodes and binding entries under a suspended call invites subtle breakage. So I take a floor: the highest local entry any standing call holds. Nothing at or below the floor moves, and only header entries above it are compacted. This is weaker when the suspended call sits high in the table, but it is simple and leaves the suspended state untouched. A body range past lstnx belongs to a later parse whose names were already given back, so it must not raise the floor.

move_row changes accordingly. A row's header words follow their entries only when the header reaches above the floor. The body parse, label mark and temporaries are dropped only if they reached above the floor, in which case the function is parsed again at its next call. I'll read headers through HeaderOf instead of the old has_header and hdrmark arithmetic. The valence then decides which of result, left and right are real, and words the valence does not use keep a fresh row's values. mark_headers also clamps to lstnx so that a damaged range can't mark past the table.

For globals, a 'V' entry whose slot has no value (rank -1 and no bytes) is given back, unless a binding on dfxstack holds that slot or a kept 'V' parse node refers to it. The entry is cleared but keeps its slot index, so the next new global name takes both. Trailing cleared entries are popped off lstgx, and lstvx drops when the popped entry owned the last slot. pack_tails runs only if locals or globals actually went. I still need to check that the code entering a new global name really looks for a cleared entry that carries a slot, rather than always taking a fresh one through Incx('G').

row_epoch must be bumped whenever a row's header or parse changes. Anything caching row data keyed on it then refreshes. I also need to confirm that LinesAtRest excludes every point where a parse tree is half-built.

Tests should cover these cases:
- Suspend a function, then redefine others many times: the local table must not fill, and resuming must still run correctly with the right argument and local names.
- A suspended function whose body names sit high in the table keeps them.
- A redefined function whose old parse reached above the floor is re-parsed and still runs.
- Mentioning many undefined names frees their global entries, and a later assignment reuses the slot.
- A global with no value that a suspended call reads or binds is kept.